When pelktulvane is started by hand, it writes the add-in list entry and the class registration and always exits 0. It ignores whether either write succeeded. If vbaddin.ini or classes.ini cannot be written, the user gets no message, and scripts cannot tell that the registration is missing. A failed write should be reported on standard error, naming what could not be written and why, and the program should exit with status 1.

At present main calls pelk::AddIn::Main and pelk::registration::RegisterServer and casts both results to void. The comment beside them says neither write is looked at, and the program returns 0 no matter what. Both calls already return a pelk::Status that converts to false on failure and carries an error with a description. So the information exists; main simply drops it. For the host that loads the add-in, ignoring the result is fine, because the add-in still loads. For a program started by hand, though, these two writes are its whole job. I want both writes to be attempted even if the first one fails, so that one broken file does not stop the other from being written. Then I go through the two results, pairing each with a human label, and print one line per failure, prefixed with "pelktulvane: ". Any failure sets the exit code to 1. Putting the pair table in a loop avoids two copies of the same reporting code. The header comment also needs updating to describe the new exit status.

A test should start the binary with each file replaced in turn by a FIFO, a symlink loop, and a directory. For each case it should check for exit code 1, exactly one line on standard error that names the file's path, the blocking object still in place, and the other file written normally. This relies on the error description containing the path, which is probably true but still needs a look in the storage code.